The message line suite carries a test that pins a notice painted whole after a message or error: a text too long for the band is cut with an ellipsis before the notice, while the stored text stays whole. That painting rule is no longer behaviour the suite should hold the message line to, and a test for it would fail or mislead. The suite should keep only the message line behaviour that still holds.

Right now ANoticeIsPaintedWholeAfterWhateverStandsBeforeIt opens the window and walks four rows. For each row it clears the error and message, dismisses any notice, sets a notice with gf_showNotice, and shows either an error or a message. After pumping the screen it reads the text painted at (3, 455). It expects a short error followed by " - " and the notice, a long error or message cut to "…and…" followed by " - " and the notice, and the long text unchanged when the notice is empty. It also checks that gf_shownError or gf_shownMessage returns the whole text joined to the notice. The cut string is hard-coded to the band's width, so the test holds both the truncation rule and the layout fixed. With that rule dropped, I remove the whole test rather than rewriting its expectations, because no remaining rule would give the rows a meaning.

The main window screen tests go back to plain ';'-separated user steps in a single userStep helper, and the wait_limit.h include leaves those files. The rest of this suite still needs a look for any use of gf_showNotice or gf_dismissNotice, and for a notice left set that would leak into later tests. EmptyMessageAndErrorNeverAge and FoundationMessagesReachTheLineOnceTheWindowIsOpen stay as they are, and they should still pass.